The lateral-pile p-y curves are all built-in soil and rock models, so there is no way to analyse a layer with p-y data measured in the field or taken from another source. I want users to enter their own curves instead: a set of deflection–resistance points at the top of a layer and another at its bottom. Resistance should follow straight lines between the points, and nodes inside the layer should get values interpolated by depth. This matters for calibrated designs and for soils the built-in models describe poorly.

Each curve type in this file is a small struct holding its parameters plus an inline function that returns p for a deflection y. Mass_Rock_P and the elastic subgrade line are examples, and none of them takes a curve given by points. So I'll add a point-based curve in the same style: a fixed-size struct holding n pairs of y and p, sized by the input limit on user p-y pairs (probably kMaxUserPyPairs in input/limits.h, which I still need to confirm), and a second struct pairing a top and a bottom curve with their depths d1, d2 and the node's axial distance xa. Fixed arrays keep it a plain value, like the other curve structs, instead of holding vectors.

The edge cases need exact rules. Below the first point the curve runs straight from the origin to that point, as p1·y/y1, but only if y1 is positive, otherwise it gives p1. A curve with one point is flat at its p. Beyond the last y it returns the last p. In between I find the segment where y[q-2] < y ≤ y[q-1], and if none matches I fall back to the last segment. Two points with the same y would divide by zero, so then I return the upper p. For depth, a node outside [d1, d2] gets zero resistance, and a layer of zero thickness returns the top value rather than dividing by zero. I interpolate the two resistances at the same y, not the point sets, because the two curves may have different numbers of points at different deflections.

Other work remains. The input reader has to fill these structs, and whatever picks a curve type per layer has to call the new function. Both still need a look. The test should check one curve below its first point, exactly on it, inside a segment, at an interior breakpoint and past the end. It should also check a quarter-depth blend, zero below the layer, and a single point staying flat.